The test fixtures and helpers assume the tests run in a 64-bit build, with a 32-bit x86 runtime as the foreign one. The same tests should also run in a 32-bit build, where the companion is the 64-bit launcher. The tests also need a way to reach files in the companion's build tree.

Today the header exposes x86FixtureLibraryPath and x64FixtureLibraryPath, which point at fixtures\x86 and fixtures\x64. The tests use them as "the foreign image" and "a library of our width with only JNI_CreateJavaVM". That only holds when the tests themselves are 64-bit. In a 32-bit build, the x86 library is native, and the x64 one would no longer be the create-only library of this width. So I am renaming the helpers by role instead of by machine. The companion-width helper points at fixtures\companion, and the create-only helper points at fixtures\create-only. The build then puts the right image in each folder. Callers that use these paths need updating: the width test, the CompanionWidth layout, and the start cases. The case that expected errno 193 from the x86 library goes away. The hand-off is probably now CompanionPairTest's concern.

I am also adding pairBuildFile so tests can reach the other width's real koru.exe or its standin\jvm.dll. The path is built from a KORU_PAIR_BIN macro, which probably comes from the build. It is passed through fullPathOf because the long form used by copies resolves neither ".." nor "/". A test should pin down that isCompanionLibrary accepts a file cut just after the machine field. It should also check that the create-only library is not taken as the companion's.